Rendered files come out without tags. Title, artist, comment and, for M4A, the cover are lost on export, even when the host can read them from source files. Writing a file should carry tags into it as far as its container allows, so exported audio keeps its metadata.

Today the AudioHost interface's openForWriting takes only a path and the WriterSettings, so nothing above the host can hand it tags, and the file writers never see any. Readers seem to expose tags already, since the fake reader overrides a tags() accessor. I am adding an AudioTags parameter to the pure virtual openForWriting rather than a separate setter called after opening. The M4A muxer must have its metadata and the cover stream before it writes the header, and the PCM writers probably need the text chunks at creation too. The doc comment says the tags go in as far as the container holds them and keeps the rule that the call fails when something already exists at the path.

Every implementation has to follow. The real host routes through createAudioFile, which now takes the tags, defaulting to empty, and passes them on to the sndfile and AAC writers. WAV gets RIFF INFO and AIFF gets text chunks for title, artist and comment, never a cover. The M4A writer adds the container tags before the header and writes the cover after it. FakeHost has to record the tags in FakeWrittenFile so tests can check that a render hands on the tags it was meant to write. The callers in the render and session code still need a look to decide which tags they pass.